When salvage planning drops the last kept frame, it checks whether the frame kept just before it holds, in its camera records, the frames that the numbering now skips. If so, it drops that frame too and reads those frames again. It stops after that one step. When several frames in a row each hold the frames after them, the ones further back stay in the plan, and the copy keeps frames that a count would find malformed. The planner should follow such a chain back through the run, a bounded distance. It should also apply this check in the damage path that currently skips it.

Today the planner remembers exactly one earlier frame, `prevStart` with its sequence state `beforePrev`. When a kept frame is accepted, `prevStart` takes the old `lastStart` and `beforePrev` takes `beforeLast`. When the last frame goes, `frameBeforeMayGo` asks `search.holdsFrames` whether that previous frame, now meeting the frame at `*resume`, holds the frames whose numbers are skipped. If it does, it decrements `runFrames`, restores `sequence`, rewrites the reason, possibly moves `*resume` to `heldAt`, and pulls `*start` back to `prevStart`. Then it returns. The frame before that one is never looked at, although it now meets the first re-read frame and may be in exactly the same situation.

The cause is that only one level of history is kept. To follow the chain I need the start and the sequence-before for each earlier kept frame in the run. I'll keep them in a `std::deque` of small records with the latest at the back. I'll then turn the single check into a loop: while there is an earlier frame, `numberAt(*resume)` reads, and `holdsFrames` says the back entry holds frames up to that number, drop it the same way as before and pop it. Because `next` is re-read from `*resume` on every pass, and `*resume` may have moved to `heldAt`, each link is judged against the frame it would actually meet next. The `heldFrom != *start` guard stays as it is. Since `*start` changes on every pass, the resume point can move on each link. I'll rename the function to plural `framesBeforeMayGo` and update all three call sites. I'll also move the "Drops [start, resume)" comment back above `drop`, where it belongs.

I'll bound the history rather than let it grow with the run. A run can hold very many frames, and pathological input could make the loop walk far back. A constant of 16 earlier frames, trimmed from the front when the deque grows past it, keeps memory and work small. Chains longer than that are cut off, which is an accepted limit.

For the edge cases, the chain must not reach across runs. `closeRun` therefore clears the deque, and an entry is pushed only when `runFrames > 0`, meaning the frame being superseded really belongs to the current run. That replaces the old `runFrames == 0` early return, since an empty deque now ends the loop at once. Each pop goes with one `--runFrames`, so the count matches the entries, and the restored `sequence` is the state from before the popped frame was kept.

The last call site needs a change as well. In the damage handling near the end, the check currently sits in an `else if` after the branch that can set `heldFrom = at` and `resume = heldAt`. When that branch runs, the earlier frames are never examined, even if `start` is still `lastStart`. I'll make it a separate `if` after that block, so the chain is followed whenever `resume >= 0`, `start == lastStart` and `start != at`. I still need to check that the earlier branch leaves `start` and `resume` in a state where following the chain makes sense.

Tests should cover several cases. A run of three or more frames, each of which holds the next in its camera records, should lose all of them when the last goes, with one dropped stretch and the right frame count. A chain that reaches the start of a run must stop there. A chain longer than 16 must stop at the limit. A single-link case must plan exactly as before. The damage path that previously skipped the check must now drop the held frames.